When a user stops a feed load partway, the comparison of the new quakes against the event store keeps running until it has gone through every row and written its results. A large feed can hold this up for a long time. Stopping a load should take effect promptly during this comparison as well. When a load is stopped, none of it should be kept in the store, just as when the store fails.

CompareLoad begins a store transaction, runs Compare, and calls store.Abandon before rethrowing if anything throws. Compare runs two loops. The first gathers ids across every quake in the QuakeList. The second walks the rows to match them against stored events and build the changes. It then sorts the retracted events and calls store.Write. Nothing in either loop looks at a stop request, so a stop cannot land until the whole load has finished. The parsers and SqlEventStore are taking a StopFlag too, so this step needs one as well. Because the existing catch-all already abandons the transaction, the simplest route is to throw at the checkpoints. Stopped unwinds and nothing of the load is kept, which matches the header comment I am adding. I won't return a partial change list, since callers must not get a half-compared load.

I pass the flag from CompareLoad into Compare. I check it once per quake in the first loop and once per row in the second, and once more just before store.Write, so a stop during the sort does not still begin a write. The header gives stop a default of StopFlag::Never(), so existing callers are unaffected. Write has its own stop checks inside the store. A test should raise the flag before the call and check that CompareLoad throws Stopped, that the store was abandoned, and that nothing was written. A second test should show that a never-raised flag gives the same changes as before.